When the content of an aligned or fit TEXT entity changes, its two points stay where they are, but its height and width factor are left unchanged. The result no longer fills the baseline between those points the way a CAD host would show it. Aligned text should rescale its height to the new length, and fit text its width factor. This keeps the edited drawing consistent with how hosts lay out such text.

Right now setText overwrites group 1 in place and passes the new width in heights to keepAlignmentPoint. That holds the alignment point for centred text, and for aligned and fit text it keeps both points. writePlacement then writes only the point coordinates and justification, so group 40 height and group 41 width factor stay as they were. When "OLD" becomes "NEW LONGER TEXT", the aligned text keeps its old height, and fit text keeps width factor 1, so neither fills the span any longer. To scale, I need the old text's width as well as the new one. So before overwriting group 1 I save its old value, decode it through the codec, and measure both widths. I then pass keepAlignmentPoint's result through fitBetweenPoints to rescale by the old-to-new ratio.

writePlacement must also write height 40 and width factor 41. Many records omit 41 because it defaults to 1. When the factor changes and there is no 41 tag, I insert one right after group 40 rather than at the end, so tag order stays conventional. If there is no 40 tag, I skip the insert. The existing test should expect the aligned height to drop to 2.5/5 and a 41 tag of 1/5 to appear after the fit text's height, since 3 characters become 15. Through ezdxf, the aligned text's height should read back as 0.5.